Dumping host memory with a very large count gets past the mapped-range check. The byte length count times width overflows, so an impossible range can look mapped. Such a count should fail with the usual "host address is not mapped" error instead of reading past the mapped memory.

In dump_host_memory the count comes from the user via parse_integer. Non-positive counts return CMD_OK early, and then sal_mem_mapped(addr, count * width) decides whether the range is valid. Both values are int, so a large count makes the multiplication overflow. The result is undefined, and in practice it often wraps to a small or negative length that sal_mem_mapped may accept. The dump loop would then walk far past the mapped region.

I want to reject the count before multiplying by testing count > INT_MAX / width, which needs <climits>. This assumes width is positive, and the callers probably pass 1, 2 or 4, but that still needs a look. An overflowing count is just another unmapped range, so it reuses the existing error message and CMD_FAIL instead of getting its own wording. A test should try a count just above INT_MAX / width and expect the not-mapped error, and check that normal counts still dump.